The coefficient-count check inside FindIncompleteLoad catches orbitals whose coefficient count matches neither the basis size nor zero. The check is written inline, so other code that needs the same test cannot reuse it. The check should be usable on its own, and FindIncompleteLoad's messages should stay the same.

Today FindIncompleteLoad works out nbf from mo->NumberOfBasisFunctions. If that is not positive and unit.Basis() exists, it falls back to the basis Size(). It then walks the alpha and beta orbital sets. For the first orbital whose Size() is neither nbf nor 0, it returns a message naming the OrbitalID, or i + 1 when the ID is not positive, along with the two counts. Because this lives inline, any other caller that wants the check has to copy it.

I am moving it into a FindCoefficientMismatch(unit) helper that returns an empty string when every orbital is fine. FindIncompleteLoad prefixes the result with where + ": ", so the text should come out the same as before. The helper has to get mo, alpha and beta from the unit itself, probably the same way FindIncompleteLoad does. It also has to keep the early exit when nbf <= 0 and the skip for null orbital sets. A test should pin down the exact message for a mismatched orbital, the fallback to the basis size, and that orbitals with zero coefficients are accepted.